Reading a settings file should not depend on a user interface. Right now the settings reader takes a UI object only so it can pump events between channel sections. That forces every caller to build one, including benchmarks, tests and fuzzers that only need a fake. The reader should be a plain, UI-free function, and the UI interface should no longer require event pumping.

Right now `ApplySettingsTable` takes a `Ui &`. It passes it down to `ReadPlanChannels`, which calls `ui.processEvents()` after each plan section it reads. Nothing else in the reader uses the UI. The load paths for destination and hex files also call `ctx.ui.processEvents()` just before `ctx.ui.pause(kLoadPauseMs)`. So `processEvents` is a pure virtual on `Ui` that every implementation must stub, including the null UI in this benchmark file. Parsing a table in memory is quick, and there are other progress hooks (busy pointer and pause), so I am removing `processEvents` from the interface altogether. The other option was to keep it and make the parameter optional, but that would leave the dependency in place.

That means I drop the `Ui &` parameter and the `base/ui.h` include from the settings reader header, and update the header comment. I remove the per-section call and the calls in the two load functions, and delete the `processEvents` overrides in this benchmark's UI stub and the other stub. Then every caller needs updating: the settings-read action, the round-trip and decimal-comma tests, the fuzzer (which no longer needs a `FakeUi`), and the three benchmark cases here. Any other `Ui` implementation, such as the real GUI, probably still overrides `processEvents` and needs a look. Existing round-trip tests already pin down that parsing behaviour is unchanged.